The per-sample reference versions of grey and colour stippling carry their own parameter bundles, with defaults that do not follow the stipple settings. Callers copy over only a few fields, so dot size ranges, variant columns, black/white mode, black level, merging function, size distribution and contrast threshold can differ from what the fast paths use. The references also keep their own neighbourhood-density average and repeat the dot-sampling loop. The references should be driven by exactly the same settings as the production code, so that benchmarks and equivalence tests compare like with like.

Right now `stippling2` takes a `_grey_run` and `color_stippling` a `_colour_run`. Both are local structs with hard-coded defaults, such as a scale factor of 3, size bounds of 4 and 8, a maximum variant column of 10, `merging_product` and `distribution_random`. The benchmark's `reference_run` helper copies only `scale_factor`, `displacement` and the output scale from the `_stipple_settings`. The colour benchmark builds a fresh `_colour_run` and sets only the threshold to 127. So whenever the real settings differ from those defaults, the reference rasters come from other parameters, and "the clipped fast paths must give the same rasters" is only checked by luck.

The clean fix is for both functions to take `const _stipple_settings&` plus an integer scale, and to read every field straight from it: `dot_variant_rows`, `dot_variant_max_column`, the low and high density bounds, `displacement`, `black_white`, `black_level`, `merging_function`, `random_distribution` and `contrast_threshold`. I could keep the run structs and fill them completely from the settings, but that is another place to forget a field. Passing the settings themselves removes that class of drift. The colour path's lower jitter bound, `displacement_low`, is always 0 today, so I fix it at 0 and say in the comment that the jitter only goes upwards and rightwards.

The private `density` helper duplicates the 3×3 clipped average that `_image::density` should provide. I use the image's method so a reference cannot agree with a fast path only because both carry the same bug. The file header will say that the density is `_image::density` and is checked on worked values. The `position` helper is tiny, so I write `unsigned(int(v))` inline and state the truncate-then-wrap rule in the header. The two `put_dot` loops repeat the same sheet walk. I pull that walk into a template that calls a merge callback for each in-sheet sample. The grey path then calls it directly with `put_add` and the settings' black/white parameters, and the texture `put_dot` keeps only its colour ramp.

Random draw order has to be preserved exactly, because the references must reproduce the seeded output. In the grey path the size draw comes first, with the other three draws only for a non-random distribution and summed in the same left-to-right order. Then the row jitter, then the column jitter, then the variant column before the variant row. In the colour path no draw happens for skipped cells. The dense test `density < contrast_threshold` gives the same choice as both old branches: high when dense, low otherwise. The size draw still comes before the two jitters and the variants. The last border or halftone colour is updated only when the cell lies inside the source, as before. Sheet lookups beyond the sheet's height or width are still skipped, and a null sheet still does nothing. Negative positions still wrap through the unsigned conversion and are left to `put_add`'s bounds check.

Other callers need updating. The benchmarks drop `reference_run` and pass `s.settings` with scale 1 or 4, and the colour benchmark passes `s.settings` with scale 1. Any tests that build `_grey_run` or `_colour_run` probably need the same treatment.

Tests should run the references and the fast paths with non-default settings, such as other size bounds, black/white on, the non-random distribution and a non-default threshold, and require identical rasters. They should also pin `_image::density` on small worked grids, including corners and edges where fewer than nine neighbours exist.